The blend-mode, master-blend and channel-mask steps of the vertex poly colour command do nothing today. Blend settings and channel masks are ignored, so an operation's new colours fully overwrite the originals. Each job's results should be blended with its source colours, and masked-out channels should keep their source values.

Right now applyBlendMode, applyMasterBlend and applyChannelMask are empty stubs with TODOs. Whatever an operation writes into each job's dstColors goes out unchanged, and blendMode, blendAmount, masterBlend and channelMask have no effect. The fix is to fill them in with the helpers the TODOs already name. applyBlendMode calls blendColours with blendMode and blendAmount for every job. applyMasterBlend calls blendReplace with masterBlend. I am assuming these helpers write their result back into dstColors; I still need to check their signatures. applyChannelMask works on one job at a time. For each of Red, Green, Blue and Alpha that is not set in channelMask, it copies that component from srcColors back into dstColors.

The loop counts from srcColors.length() and indexes dstColors with the same index, so it assumes both arrays are the same length. I should check that every job fills dstColors to match. A test should pin down three things: a mask with only Red set keeps g, b and a from the source; a master blend of zero gives back the source colours; and a full mask leaves dstColors untouched.